On the shop info screen, tapping the coupon row does nothing. It only logs that the shop's coupons aren't available yet. It should open the coupon detail for that shop's offers. Also, the "&ssid=" session id is empty unless something has been set explicitly. It should come from the logged-in user's session.

Today openCoupons only logs a message with the shop id, so the coupon row is a dead end. currentSessionId returns nothing unless a source was installed through setSessionIdSource. In the app, nothing probably installs one, so requests never carry the user's session. I'll make currentSessionId fall back to LoginViewController::sharedInstance().ssid() when no source is set. Tests can still override it through setSessionIdSource. An empty ssid still maps to nullopt. I prefer this fallback over wiring a source at startup, because it works with no extra setup step.

For the coupons, I'll build a CouponInfoViewController from shopInfo_->arrCouponList(). I'll set displayShop to false because the user has just come from this shop, and push it on the navigation controller. The method should bail if there is no shop info, no coupons, or no navigation controller. The header comment needs rewording to match. A test should tap row {1, 0} with two coupons, then check that the top controller is a CouponInfoViewController with displayShop false.